The port-name test file also holds a test of how connection options are read: the defaults, and how stored values map onto line settings. That test has nothing to do with port names, and its name claims it covers only absent options. Tests across the phone and options suites overlap in this way. The port-name tests should cover only port naming, while the option-reading behaviour stays tested somewhere fitting.

Besides the PortName cases, this file has a LineSettings test. It builds a test::FakeOptions and calls ReadConnectionOptions twice. First it expects the defaults: port u"COM1:", 19200 baud, 8 data bits, StopBits::One, FlowControl::None and sounds on. Then it sets integers and a port string and expects them read back, with a stop-bits value of 2 becoming StopBits::Two and a flow-control value of 1 becoming FlowControl::Hardware. Only that test needs the "phone/line_settings.h" and "scripted_line.h" includes. It is in the wrong file, and its name, AbsentOptionsGiveTheDefaults, hides the second half. I am tidying the neighbouring suites in the same spirit: cutting the PhoneLink cases, merging the PseudoTerminal cases and folding the options-record checks together. So I will take this test and its two includes out rather than rename it in place.

The risk is losing coverage. The PhoneLink connect test currently checks the configured baud rate, data bits, stop bits and flow control, but I am changing it to check open and configure timing instead. So before I drop this test I need to confirm that ReadConnectionOptions, with both its defaults and its value mapping, is still pinned down by a test that belongs to line settings. If it is not, that coverage has to go into such a file. The PortName test itself stays as it is.